The check-box cell code does not build on every platform we target. Where LONG and int are different types, the clamping of the box width and height, and of the text rectangle's left edge, stops compiling. It should build everywhere with unchanged behaviour.

ComputeBoxRect clamps the available width and height with std::max(0, cell.right - cell.left - mx). GetTextRect clamps pRect->left with std::min(pRect->right, pRect->left + Scaled(...)). The CRect and RECT members are LONG, while the margins and Scaled results are probably int. When LONG is a distinct type from int, the subtraction yields LONG, and template deduction sees int against LONG and fails. The same risk applies to the min call, depending on what Scaled returns. Naming the template argument fixes this without changing the arithmetic. I use int for the width and height, because w and h are stored as int anyway. I use LONG for the left edge, because it is written back into a LONG field.

I could cast each operand instead, but one explicit type per call is shorter and states the intended type at the call site. The clamping results stay the same for in-range values. The existing grid-cell tests should still pass once the code compiles on the affected platform.